When a spectrum has more bins than the SVG plot has columns, the drawn line can miss a narrow peak: a single high bin may not appear at its full height even though it is marked. Each column should show the highest value among its bins so marked peaks stay visible.

The plotting code probably reduces many bins to one point per column, either by sampling a single bin or by averaging. In both cases a lone spike gets lost. With four times kSpectrumSvgColumns bins, a spike at bin 2001 is not the first bin of its group of four, so sampling would skip it. Averaging would flatten it to roughly a quarter of its height. The marked peak label then sits above a line that never reaches it. I want to take the maximum over each column's bin range. Averaging looks smoother, but it hides exactly the peaks the plot is meant to show. Taking the maximum keeps the line honest about the highest value in each column.

For edge cases, the bins-per-column ratio may not be a whole number. Every bin must fall into exactly one column, with no gaps or overlaps at the boundaries. The fewer-bins-than-columns path should stay as it is, so the existing cases, including the enlarged-plot ones, should keep passing. The new case in the LineBreaksMarkedPeaksAndTheEnlargedPlot table uses a single spike of height 9 at bin 2001. It checks that the SVG contains the point " 590.5,106 ", which is where I expect that column to be drawn at the spike's full height.